Every export of report data runs a full validation pass over all rows before the packet is written, even when nothing is wrong. This slows every successful export. The validation should run only when serializing the rows fails, and it should still report which waybill and which column are bad.

Right now AddRepDataToQueryFile calls CheckPacketValues(rows) unconditionally just before WriteArchive. In the usual case the values are fine, and rows.XMLData() would serialize them anyway. So the check is an extra walk over the dataset on every export. Its only real worth is the message it produces, which names the waybill and the column. The serializer's own EDatabaseError probably lacks that context. I'll move the check into WriteArchive as a fallback. I wrap rows.XMLData() in a try. On EDatabaseError I run CheckPacketValues so it can throw its more descriptive error. If it finds nothing, I rethrow the original exception so the failure is never swallowed.

The packet then goes into PacketToFileText by move, so the rest of the flow stays the same. That includes rows.Close() after the text is built. Catching only EDatabaseError keeps other failures unchanged. The rows must still be open when the check runs, and they are, since Close comes later. A test should feed a row with a bad value and confirm the error names the waybill and column. It should also confirm that a clean dataset exports as before.